Two comments in the contract-writing code are wrapped badly. One sentence breaks after "Each sum reads the", and another after "a line already out of", so each has a short line in the middle of a block. Re-flow them so they read cleanly, without changing their wording or any behaviour.

The comment above linesOf, which explains what counts as a record on the wrong side of zero and how the sums and the count are read, breaks early after "Each sum reads the". That leaves a stub line, then a full line and a one-word line. The comment inside checkInvariants, on what each line must satisfy, has the same problem after "a line already out of". Both look like leftovers from edits that shortened a line without joining it back to the next one. Nothing in the logic is wrong. The text just reads awkwardly.

I only re-flow the words to fill each comment line up to the width the neighbouring lines already use. The wording stays exactly as it is, and no code changes, so there is nothing to test beyond making sure the build still compiles. Because the linesOf comment block shrinks by one line, the following line numbers in the file shift by one.